Opening the Files page and leaving it again rewrites the whole files element even when nothing was edited. Attribute order changes, comments vanish, foreign elements turn into file elements, plateform="both" and flags like shared="TRUE" are dropped, and nested content is lost. Visiting the page should leave files byte-for-byte intact. An edit should touch only the element it concerns. Pressing "+" on a long list should bring the new line into view without selecting it. Screen readers should read each line as a sentence rather than the packed internal text. The Products page should likewise write nothing on a plain visit.

Today TabSheet3Show clears ListBox2, a QListWidget, and walks the files element. It skips non-elements, turns each element into a FileEntry through readFileEntry, and stores the line text as the item text. Attributes the page does not edit sit in a keptAttributesRole slot. On the way out, the whole element is rebuilt from the items through writeFileEntry. That round trip is lossy by design. Comments and text nodes never become items. A folder element comes back as file. Own attributes are written in a fixed order: source, destination, systemfile, shared, plateform. Flags that are not exactly "true" are dropped. "both" is treated as the default and removed. Child elements like <x/> disappear. The old test ShowingAndLeavingRewritesFilesExactly pinned exactly this normalisation, and the sample-file test even asserted that every child of files ends up as a file element.

The cause is that the list holds a copy of the data. The page has to write that copy back because it cannot tell what changed. I could try to make the write-back smarter, diffing or reordering, but that still rebuilds nodes and cannot keep comments, processing instructions or nested children in place without mirroring them all. The cleaner approach is a model, FileListModel, that reads rows straight from the file elements of the document and writes an edit into the one element it concerns. Then a visit writes nothing, and an edit sets or removes a single attribute on its node. In FileElement, readFileEntry and writeFileEntry give way to something like readFileLine, and the kept-attributes machinery goes away.

ListBox then has to take a model instead of wrapping QListWidget, and selection must come from the selection model. ListBox2Click now hangs off QItemSelectionModel::selectionChanged. The tests can no longer call count(), item() or addItem(). lines() and selectedRow() go through model() and selectionModel(), and lineRect uses visualRect. The drawing tests, which used to push lines straight into the widget, must now load a files element and show the page. The Products page shares ListBox, so its tests change in the same way. Its visit should also leave products untouched instead of rewriting primary and required.

Some edge cases need care. Whatever is loaded, the element must come back exactly: mixed-case flags, empty systemfile, unknown or empty platform codes, separators and encoded line breaks inside values, non-ASCII text, a missing source or destination. Typing a source into an element that had none should add source at the end, after name, destination and shared. Existing attribute order stays as loaded, and new ones are appended. A document without a files element must still get one only when a line is added. "+" appends the new element after any trailing processing instruction, just before the closing tag. "-" removes only its own element and leaves the neighbouring comments alone.

For "+", the new row should scroll into view but stay unselected, with the editors still disabled. Down from the last old line should then reach it and fill Edit1. For accessibility, each row should expose a sentence through its name: "source to destination", with ", Windows only" for win and nothing added for both.

Tests should check several things. A visit must keep files identical for a broad set of inputs. An edit in the destination, a removed line and an added line must each change only their element inside a files element full of text, comments and a PI. The "+" scroll, selection and accessible names should be pinned as above. For the samples, the full list of child names, comments included, should survive a visit and save.